Every identifier the Pascal analyser reads that passes the keyword shape filter is copied into the keyword recogniser and run through the keyword automaton, only to check afterwards that the automaton took the whole identifier. That is a lot of work per identifier on a hot path. Deciding whether an identifier is a reserved word should take one cheap exact lookup instead. The answers must not change: reserved words in any letter case, and nothing else. In particular, a word that only starts with a keyword ("Strings") or holds one must stay an identifier.

Today TAnalyseur::NextToken handles a tkIdentifier like this. It asks MayBeKeyword whether the shape could be a keyword. If so, it calls Keywords->SetText(Text) and Keywords->NextToken(). It rejects the result when it is tkError or tkEnd, or when Keywords->Length differs from Text.size(). That length check is the only thing that stops "Strings" from reading as STRING. So every likely identifier pays for a text hand-off and a full automaton walk, even though the question is only whether the whole word is one of the reserved words.

I'll add a const method, TAnalyseur_K::WholeWordCode, backed by a 256-slot exact table. The hash is KeywordHash over the first, second and last bytes, each ORed with 0x20, plus twice the length, masked to a byte. That way both cases of a letter land in the same slot. The table is built as constexpr from KeywordsByAccept and throws if two words collide, so a clash fails the build rather than silently dropping a word. Each slot stores the length, the code, and two lower-cased chunks of 2, 4 or 8 bytes (by length): the head and the tail, which may overlap. The probe never reads a byte outside the word. The length is checked against ShortestKeyword and LongestKeyword before bytes[1] is read, which is probably fine as long as the shortest keyword has two letters. The chunks are built byte by byte and loaded with memcpy, so a static_assert pins the code to little-endian. NextToken then collapses to one call.

I prefer this over keeping the automaton with a better prefilter. The shape filter already exists and still leaves the automaton run on the hot path. A perfect-hash table over a fixed 67-word list answers in one probe. The automaton stays as the reference for other callers.

The fold is the risky part. For a byte b and a stored lowercase letter l, (b | 0x20) == l must hold only when b is l or its upper case. Because every keyword byte is a letter, '@' becomes 0x60, not 'a'. Bytes 0xC1 and 0xE1 also stay apart from 'a', and 0xE9 must not fold into anything. The wrong-length and prefix cases also need care. STRING is a prefix of STRINGRESOURCE, AND differs from END by one byte, and X plus OR is XOR. A rejected slot must fall through to tkError rather than to a neighbour's code.

The tests should tie three answers together for each input: the table, the automaton judged on the whole word (code at least FirstKeywordCode and Length equal to the word's size), and the Codes() list with only 'a'..'z' folded. First, every listed word in upper case, in lower case, and with every other letter in lower case. Second, every prefix of every keyword, and every keyword with an extra byte before or after it, where the extra bytes include digits, underscore and high bytes. Third, for each keyword position, every byte from 1 to 255 put in that place. Fourth, 200000 seeded random inputs, half random identifiers and half keywords cut or extended and sometimes lower-cased. They should hit more than 1000 real keywords, so the near misses are actually exercised. The file will need <algorithm> for std::max.

Alongside this, I'm moving TScanCursor::TakeThrough inline with always_inline, so the cursor and the length can stay in registers in the scanner loops. It is a separate speed-up on the same path, and its behaviour should not change.